Building the DES and AES code is slower than it should be because the compile-time table generation does far more work than needed, which can also push against compilers' constant-evaluation step limits. The permutation byte tables should be generated with much less constant-evaluation effort while producing exactly the same contents, forward and inverse.

Right now `MakePermutationTables` builds a gather map, where output bit i takes input bit `map[i]`. For every table k and byte value v it then walks all 64 output bits and keeps only those whose source falls in byte k. That is 64 inner iterations per entry, though only 8 ever contribute. Since this runs at compile time, it probably dominates the constant-evaluation cost. The brute-force inverse search in the AES S-box builder has the same problem. If I flip the map into a scatter form, where input bit j lands at output bit `destination[j]`, the inner loop only needs the 8 bits of byte k, which cuts it by a factor of eight without a branch on byte membership.

Flipping the map swaps the two cases. For the forward table, `destination[IP[i]-1] = i`. For the inverse, `destination[i] = IP[i]-1`. `kInitialPermutation` is a permutation, so every slot gets filled. A test should compare each table entry against a direct bit-by-bit application of the permutation. It should also check that the inverse tables undo the forward ones for several 64-bit values, and that known DES vectors still pass.